The register view starts reads and commands but tells its caller nothing about them. A caller cannot tell whether a read it asked for actually went out or was refused: no link, or a zero start or count. It also cannot tell when that exchange ends, or whether it ended with an answer or with a lost link. The rest of the tool is moving to one rule about which long operation may run at a time, and it needs these facts to free controls and hand over. A read should report whether it started, and every finished read or command should report how it ended, with what it got.

Today `read` returns nothing. It can quietly bail when `requireLink` fails or when `request.start` or `request.count` is zero, and the caller never knows. When the exchange completes, `Timer_modbusTimer` handles the result in place. It returns early on `Cancelled`. On `LinkLost` it logs a stop line, but only for a command or a non-automatic read, because a running automatic read is ended by `connectionLost()`, and then it returns. Otherwise it logs the reception, clears the grid when automatic, and parses a non-command reply longer than 4 bytes into rows. Either way, nobody outside hears the outcome.

I'll have `read` return true only after it has queued the exchange and logged the "Reading…" line, and false on each early exit. In the completion handler I'll reduce the result to an ending: `LinkLost`, or `Done` for everything that wasn't cancelled. Both paths then fall through to a single emit at the end instead of returning early: `readFinished` carrying the ending, the number of rows added and the reply, or `commandFinished` carrying the ending, the reply and `result.acknowledged()`. The row count comes straight from `parsed.registers.size()`, so callers don't have to diff the grid. Signals fit a QObject better than a callback hook like the device-count callback the console is dropping. Guarding with `ending == Ending::Done` keeps parsing, the grid clear and the received line off the lost-link path, as they are today.

Cancelled stays silent. That case is a read superseded by `link_.cancel(this)` in a newer `read`, and the newer read is the one that will report. The lost-link logging condition also stays as it is, so an automatic read is still closed by `connectionLost()`. It now also emits `LinkLost`, which the listener should probably treat as the end. Callers of `read`, such as the busy rule and whoever enables controls, need to be updated to use the return value and the new signals. `sendCommand`'s path needs a look so it routes through the same handler with `command` true.

A test should check these cases:
- `read` returns false with no link and with a zero start or count, and true otherwise.
- A good reply gives `Done` with a row count equal to the parsed registers.
- A short reply gives `Done` with zero rows.
- A lost link gives `LinkLost`, zero rows and no received line.
- A cancelled exchange emits nothing.
- A command emits `commandFinished` with the acknowledgement flag and never adds rows to the grid.